When a sheet is read a second time after sharpening, the crops of the finder candidates can get sharpened again. The page is already sharpened at that point, so a second pass only adds work and may amplify artefacts. The sharpened reading should use its crops as they are, stretched and enlarged, without sharpening them once more.

read_sharpened sharpens the whole sheet with SHARPEN_RADIUS_MM and SHARPEN_AMOUNT. It then builds a second PageReading from a copy of the caller's RecognitionSteps. In that copy it clears whole_page, smooth and binarise, because those searches already ran on the first reading. It leaves sharpen as the caller set it. If sharpen is on, each candidate crop on the already sharpened page is probably sharpened a second time. That costs time against the deadline, and the overshoot and ringing can break module edges.

The fix is to clear sharpen in the same assignment chain as the other flags, not to special-case it inside PageReading. That keeps the rule that this second pass tries only what the first could not. I also update the comment so it says the crops are read as they are, stretched and enlarged.

I still need to check that stretching and enlarging do not depend on sharpen, so that turning it off does not also turn off those variants. A test should confirm that with sharpen enabled, this reading still decodes a symbol that needs sharpening and does not sharpen the crops again.